Every processor benchmark repeats the same stereo timing loop: copy the sources into the working buffers, process, keep the optimizer from removing the work, then report items and ns_per_sample. The hushmark gate benchmark has its own copy too. Each copy can drift from the others, which would make the per-sample numbers hard to compare across processors. The hushmark benchmark should measure and report exactly like the rest, with that logic kept in one place.

Right now runHushmark builds sourceLeft and sourceRight, then allocates left and right buffers of blockSize and runs its own loop. Each pass copies both sources back in and calls gate.process(channels, blockSize). It then applies DoNotOptimize to both buffers and ClobberMemory. Afterwards it computes samples from state.iterations() times blockSize and sets items processed and an inverted-rate ns_per_sample counter. The compressor, mastering, doubler and reverb benchmarks carry the same block, and the reverb file even has its own reportPerSample helper.

I am moving this into a shared header. It will hold a templated timeStereoBlocks that takes the state, the two sources and a callable, plus a reportPerSample that takes frames per iteration. The callable should be a lambda capturing the gate and forwarding channels and numSamples, which is better than hard-coding a process() member. That way benchmarks that don't fit the in-place stereo shape can still call reportPerSample on its own. The helper sizes its buffers from the sources and uses the smaller length as numSamples. Here both sources have blockSize entries, so the processed length and the reported count stay the same. I keep the comment about the 1 % copy cost, since the helper still restores the input every pass. The reported counters should match the earlier output.